In the persistence (density) display, a column's hit row is placed by blending its peak with its mean, and the smear spreads three rows both above and below it. So a signal in one bin of a multi-bin column is drawn below its true level, by an amount that depends on how many bins the column holds, and it bleeds upward. A signal should be drawn at its own level at every trace width, with nothing above it.

Right now scoreColumns places each column at 0.28 of its mean plus 0.72 of its peak. When the column holds one loud bin among quiet ones, the mean drags the row down. The more bins a column takes (one to eight across 1024 columns), the further down it goes. flushLocked then adds smear at level+k and at level−k, with the lower rows lighter by 0.6. That lights rows above the true level, which is exactly where a spectrum display must not mislead. I'll place the row at the peak alone. The peak-over-mean gap, one row per 6 dB and at most three, still sets the smear width, but the smear is drawn only below the row, at 0.22/k of hitGain. That keeps the information that a column held quieter energy without lifting anything above the signal. The header comments in this file need to say that kMaxSmear now counts rows below the hit only.

What else follows: widenTiles no longer has to widen a tile's high row by kMaxSmear, since nothing lands above the centre row. The expected values in the existing tests shift. The -20/-100 pair now lands on row 13 with the smear under it, and the per-column test level moves to -147 so each column still peaks on row j mod 16. A new test should check, for widths 1, 2, 3, 4 and 8, that the peak row is 255 and every row above it is 0.